The image-size and card ISP dialogs cannot have their user-visible strings translated, so their text stays in the source language while the rest of the UI is localized. Make both dialogs' strings translatable under their own class context, like the other dialogs.

Both SetImageSizeDialog and CardIspDialog derive from QDialog but do not declare Q_OBJECT. That means a bare tr() call inside them resolves to QDialog::tr with a context that is not the dialog's own name, and lupdate does not gather their strings under a proper context. The light fix is Q_DECLARE_TR_FUNCTIONS with each class name. It gives the classes a static tr() bound to their own context without moc, without new signals or slots, and without build changes. I need QCoreApplication for the macro, so I include it in this header. Adding Q_OBJECT would also work, but it would pull the classes into moc for no other gain.

In the implementation file, string literals in these dialogs probably still need wrapping in tr() where they are not wrapped yet. The translation sources then need regenerating so the new contexts appear. A check should confirm that tr() inside each dialog reports its own class name as the context, and that lupdate lists the strings under it.